In the VAT codes table editor, the code that the Settings name as the default VAT code can be deleted as long as no document line uses it. After that, lines typed without a code would quietly take some other rate. Deleting the default VAT code should be refused with a clear message. Once the Settings stop naming it, it should be deletable like any other unused code.

Today `refusalToDelete` for `CodeUsage::VatCode` only counts document lines in `kLineTables` whose `df_IVA` points at a row with the same rate and description. If there are none, it returns empty text and the editor goes on to ask "Eliminare la riga selezionata?" It never looks at `Impostazione.imp_IVA_Predefinita`. So the default code can vanish, and lines entered without a code would then silently take another rate. I'll factor the "in (select IVA_Codice from IVA where IVA_Aliquota = ? and IVA_Descrizione = ?)" subquery into a shared piece so it can serve both checks. After the document-line check, I'll run `rowsWhere` over a one-element table list holding "Impostazione" with `imp_IVA_Predefinita` and the same subquery. If that finds a match, the function refuses with "Impossibile cancellare il codice IVA: è il codice IVA predefinito delle Impostazioni." Checking the lines first keeps the existing message when both apply. Reusing `rowsWhere` and the rate-plus-description match, rather than a separate query on the counter, keeps the default matched the same way the lines are. The comment on `CodeUsage` should also say that the settings name a default VAT code.

The test needs to pin down both sides. First, deleting the 22% ordinary row in the VAT grid shows exactly one dialog with the settings refusal text, and the row stays. Then, after setting `imp_IVA_Predefinita` to null and answering Yes, the same delete shows the ordinary confirmation and the row is gone.